The Uninstall menu item in the player does nothing when chosen. It should ask the user to confirm, then quit the player and launch the separate uninstaller for this installation. A visible menu command that silently does nothing confuses users who want to remove the player.

In EventController::ConnectActions, uninstall_action_ is never connected, and the comment groups it with Get Info and Preferences as actions waiting for the window to offer them. MainWindow now gets an Uninstall slot. It confirms through platform::ShowConfirmAlert, starts the uninstaller detached with the application folder, and exits at once. So the remaining step is to connect the action's triggered signal to that slot the same way help_action_ goes to DisplayHelpContents. The comment must also change so it names only Get Info and Preferences.

I'm connecting to the window and not to a controller slot. The window owns the confirmation dialog and the process exit, and it matches how about and help are wired. Cancel, a missing uninstaller, or a failed start all leave the player running. A test can swap in SetConfirmFunction to answer Cancel, trigger the action, and check that the player is still running.